When a save has to wait because another workstation holds the admission's row, whatever shows that wait can itself fail. Examples are the status line's listener or a window's painting. Today such a failure thrown from inside the database engine's wait can end the program. The wait should instead go on, and the save should be stored exactly once after the other workstation lets go, with the window closing normally.

The save path waits while another workstation holds the admission's row, and during that wait it announces "waiting" on the status line through the status listener. If that listener throws, the exception comes up from inside the engine's wait, which is probably a callback the database layer calls from code that cannot carry a C++ exception. That likely ends in std::terminate, or it leaves the save half done. I want the code that shows the wait to be insulated: it catches and drops what the display throws, and the wait carries on. I don't want the waiting loop itself to give up on the first failure. Giving up would turn a cosmetic fault into a lost save or a false "could not save" message.

The test should pin this down. The listener throws on the first waiting message and releases the hold on the second. So the wait must be announced at least twice, which means the first failure did not end it. The only answer shown must be kSaved with the number C1257PA. The window must close. expectSavedOnce must confirm a single stored save against the table counts taken before. The hold is reset again after withRequest, so the other workstation's transaction never leaks if the wait ends some other way.